The supporters window downloads its page and the page's images and stylesheets by itself, each part running its own network manager, time-outs and size checks. The fuel window also reaches the network its own way. The supporters window should fetch through the application's shared online services like the other online features. When those services are unavailable, it should show its page notice instead of trying on its own.

Right now TForm1 holds a QNetworkAccessManager, a QNetworkReply and a growing QByteArray body. It sets a transfer time-out plus a singleShot abort so a server that trickles data is still bounded, and it aborts once the body passes PageSizeLimit. It also needs a destructor that disconnects and aborts a reply still in flight. TSupportersBrowser repeats the same logic for every resource, and it adds a same-origin redirect policy. FuelBinding also calls the download and feed parsing code directly. I want all of this behind one OnlineServices object obtained from Online(). It offers fetchPage(url, timeout, limit, context, callback), and the callback receives a FetchedPage with an ok flag and a body. That is better than copying the reply-handling into yet another helper in this file, because the fuel path is moving to the same service.

The header then forward-declares FetchedPage instead of the Qt network classes. m_network, m_reply and m_body go away, replaced by a bool m_loading that backs pageLoading(). pageDownloaded now takes the page. The destructor goes too, probably safely, since the callback is tied to `this` as its context, but that still needs a look. If Online() returns null, FormCreate shows the notice at once, and the browser's fetch returns before counting the request as pending. A test should check that pageLoading() is false when online services are missing and the notice shows. It should also check that an oversized or failed resource is stored as empty bytes and is requested only once. The same-origin redirect rule for resources now depends on fetchPage, so I need to confirm it keeps that rule.